When a visit cannot be written to the building register, the only trace is a warning in the program's log. The technician at the controller never sees it, so they leave believing the visit was recorded. The upgrade window should tell them on screen why the visit was not recorded. It should also show the building name the register keeps for the controller, so they can confirm which building they are working on.

At present RunRequest::record returns void. UpgradeRun::body calls it on the worker thread after the job or restore, but only when no stop was requested. recordInRegister in the window code writes a qWarning when the register cannot be opened or recordFlash/recordRestore fails, and nothing more happens. The reason exists only in the log. I will make the record callback return a std::string holding the reason, empty when the visit was recorded. An empty string is also what comes back when there is no register or when the outcome has neither a before nor an after image. UpgradeRun stores that string in recordProblem_ and exposes it through recordProblem(), next to outcome(). The window reads it the same way it reads the outcome: once runEnded has arrived or after join(). I prefer this to emitting a new signal from the worker thread because the value is written before runEnded is emitted and the window already reads outcome_ in the same place. A stopped run skips recording, so recordProblem_ stays empty there.

On the window side I need the Polish texts kNotRecorded and kBuilding. I also need a building_ field that resetChecklist clears, and a lookup of the controller's name by id and serial. A test should seed the register with a name and check that the change list begins with "Budynek: Kwiatowa 5". It should skip that check when the register is unavailable.